When `inspect` reads a QuickTime file whose `keys` metadata box claims an impossible number of entries (2^32-1), it wrongly reports that the file holds no audio or video. It should say the file is damaged and pass on the reader's message, with exit code 1. This should hold whether the file is inspected alone or alongside good files, which should still be described normally.

Today a corrupt `keys` atom probably makes the media reader fail in a way that inspect files under "no audio or video stream". The reader's own text, "The 'keys' atom with the invalid key count: 4294967295", is lost, and the user is told something untrue about a file that is really broken. The fix belongs in how inspect sorts reader failures. A failure to parse the container should come out as "error: the file is damaged (…)" with the reader's message in parentheses. That matches how a damaged picture already carries the reader's error through, for example the GIF "No screen descriptor detected" case. I would rather do this than add a special case for `keys`, so that other container parse errors also stop turning into "no streams". I still need to look at exactly where that classification happens.

The test builds a small MOV with ffmpeg, using `use_metadata_tags` and one Apple key so a `keys` box exists. It finds that box and sets the four bytes at offset 8 from the `keys` tag to 0xff, which is the entry count. It then checks the exact damaged-file line and exit code 1 when the file is inspected alone. With a healthy file in the same run, it checks that the good one still prints "keys.mov: video, ", that the bad line is still present, and that the exit code is still 1. The test needs ffmpeg, so it is guarded with the program requirement.